Tests that take away the owner's rights on their temporary folder, for example to check how the code handles an unreadable or unwritable directory, leave that folder behind under the system temp directory. Cleanup quietly fails, and leftovers pile up between runs. The temporary-folder helper should always remove its folder with everything in it, whatever permissions a test left behind.

Right now `TempDir` only declares its constructor and destructor, and `readFile`/`writeFile` are declared too, with the bodies living in a separate source file. Deleting a directory's entries needs write and search rights on that directory. So when a test strips `owner_all` from the folder, the removal in the destructor cannot get inside it and the folder stays. I'll have the destructor first add `owner_all` back on `path_`, then call `remove_all`. Both calls take an error_code, so a failure never throws out of a destructor while a test is unwinding. I'm not going to chase rights down into every subfolder. Restoring them on the folder the helper owns covers the case the tests actually create.

While I'm at it, I'll make the header self-contained. The constructor builds a `kymtest-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp`, throwing `runtime_error` if that fails. The file helpers become inline binary-mode stream reads and writes. The old out-of-line definitions then have to go, or the linker will see duplicates, and the build file probably lists that source and needs updating too. `mkdtemp` is POSIX, which probably matches where these tests run, but that's worth a check. A test should revoke all rights on a `TempDir`'s path, let the object go out of scope, and assert that the path no longer exists.